The replay fuzz target now reads its input in a new layout: the header, then the rest split evenly between the tracks, each a 24-byte head followed by its frames. It no longer has patch records. The seeds written by ReplaySeeds still use the old layout, with eight heads and a patch holding frame 0. The seeds should match the new layout and carry real recorded frames, so that fuzzing starts from playable replays.

Today ReplaySeeds builds each seed from the shape byte, a cut word and the file's header. It then writes kReplayTracks track heads, copying the real head for tracks below `cars` and zero-filling the rest. Last, it adds one patch: an Le32 offset, a length byte, and frame 0 of track 0. The target has dropped patches and zero-filled heads. It now divides everything after the header evenly between one or eight tracks, depending on shape bit 0. Old seeds would therefore be split at the wrong places, and they would hold almost no frames.

Instead, for each of the `cars` tracks, I copy straight from the saved file the head plus frames 0 through the header's lastFrame. That is kReplayTrackHeadSize + (lastFrame + 1) * kReplayFrameSize bytes, taken from bank->Recording().header. Every track gets the same length, so the even split lands on each track's boundaries. I skip the frames past lastFrame, because a playback never reads them and they would only make the inputs larger.

The shape byte sets eight tracks when mode is 0 and one track otherwise. I still need to confirm that `cars` equals that track count in both modes; otherwise the split goes wrong. I also need to check that lastFrame + 1 stays within kReplayFrames, so the copy never runs past the track. The loop that writes the load variants 0, 1 and 2 into bits 2–3 of the shape byte stays as it is. Le32 may no longer be used in this function, so I should check whether it is still needed anywhere. A test should load each seed through the target in every load mode and confirm that the frames are read, not only the header.